If a keyboard hook is still installed when the application object is destroyed, the hook and the library loaded for it should be released together with the application instead of staying in place. The keyboard hook tests should verify this at shutdown, so that a leaked hook makes the test run fail rather than going unnoticed.

Today the test runs through QTEST_MAIN, which creates the application, runs the slots and exits. Nothing checks what happens to a hook that is still held when the QGuiApplication goes away. The expectation is that KeyboardHook ties its lifetime to the application: once the app object is destroyed, current() should be null, the fake platform's installedHooks should be empty, and its loadedLibraries should be empty. The library-side behaviour lives in other code, which probably still needs a look to confirm it hooks into application teardown. The slot-based tests can't express this, because the app outlives every slot.

So I'm replacing QTEST_MAIN with a hand-written main. I set up a FakeViewerPlatform that exposes grapnel.dll and GrapnelProc, build the app in an inner scope, and run qExec. Then I install the fake, install a hook for owner(3), and confirm exactly one hook exists, so the later check can't pass without anything being installed. After the scope closes I check the release conditions and reset the instance to nullptr. Failures print a FAIL! line to stderr. On failure, the exit code is 1 unless qExec already returned a nonzero code, in which case that code is kept.